The setup-target test places a GoogleTest expectation as the unbraced body of an `if`. This draws an ambiguous-else warning or a style complaint from some compilers or linters, which matters when the build treats warnings as errors. The check should keep its meaning and build cleanly.

In the test that makes sure setup refuses a drive root and the system and user top folders, `EXPECT_FALSE(FileExists(folder + L"Scourwell.exe"))` is the only statement of an unbraced `if (!hadProgram)`. GoogleTest's EXPECT macros expand to their own if/else construct, so putting one directly under a bare `if` is the classic dangling-else pattern. GoogleTest tries to guard against this internally, but some toolchains or linters probably still flag it. It also reads as fragile. The check itself is fine: it only asserts that no program file was written when none existed beforehand.

The fix is to wrap that expectation in braces. That keeps the logic exactly the same and removes any ambiguity. I am not rewriting it as a combined boolean, because the conditional skip reads more clearly as it is. The nearby `if (FileExists(...)) RunUninstaller(target, true);` is a plain function call, not a macro, so it can stay unbraced. The test outcome does not change. The only thing to confirm is that the build is warning-free.